The help viewer looks up a topic in its PDF index file and reads the page count stored beside it. A huge or negative count in that file is not kept in check, so the last page computed from it can run past int range. The count should stay within a sane range, with at least one page. Lookup should ignore case and tell a found topic, a missing topic and an unreadable index apart.

Each index line holds a topic, a page count and a title. I suspect the current parse of the count turns a value such as 99999999999999 into a wrapped or undefined int, and keeps a value such as -3 as it is. The viewer then adds that count to a start page to get the last one, which can overflow. Rejecting such lines outright would hide topics that otherwise resolve fine. I prefer to parse wide and clamp: anything above an upper bound becomes that bound, and anything below one becomes one. The title is still read either way. Other readers in the project are getting the same treatment of bounded values and lines, so the approach stays consistent.

HilfeIndexSuchen is the place to fix, and its contract is what the test needs to fix in place. It should return 1 for a hit, with the topic matched ignoring case ("riesig" against "RIESIG"). It should return 0 for an absent topic, leaving the count at 1 and the title empty. It should return -1 when the file cannot be opened. The test writes a temporary index, checks the clamped, floored and normal counts with their titles, then removes the file and expects -1.